Scanning bases can now pull a message's addresses and flags from its leading control lines without reading the whole message. The fuzz target for the packet/area scan checks only names and subject against the full read. It should also fail whenever the addresses and flags found early differ from what the full read gives. A silent mismatch would misroute mail.

In the in-place branch, the fuzzer calls ReadHeaderFields, keeps toName, fromName and subject, and later aborts if ReadRest gives the message different values. Nothing in this target checks the address path. Per-base ReadHeaderAddresses exists for PKTBASE and MsgDirBase, and the squish fuzzer gets a matching check. That path fills fields.fromAddr, toAddr and flags from header data plus HeaderFromText over the text. For PKTBASE it redoes by hand what MessageFromPacked sets, so drift between the two is likely.

In the in-place branch I call ReadHeaderAddresses right after ReadHeaderFields and record whether it reported the message addressed. When it returns false nothing was promised, so I only compare after ReadRest when it returned true. FtnAddress probably has no equality operator, so a small lambda compares zone, net, node and point. Flags compare directly. The check sits inside the existing readAll % 3 != 0 arm, because it needs ReadRest. Messages read with plain ReadHeader stay unchecked. The target should abort on any zone, net, node, point or flag mismatch.